The main window is only tested against a fake service. I want a test that shows its buttons drive the real sync service and that the real service's statuses come back through the bridge into the header. A fake can hide wiring mistakes that only show up in the program.

Today the MainWindowFrame tests build windows over FakeService, so nothing checks the path through the real service. That path is sync_btn setting _wake, pause_btn toggling paused(), and a round's "Not signed in" status travelling through emit_status into status_lbl. I'll add a WindowServiceTest fixture on top of ServiceTest. It wraps the unstarted service in a SyncServiceRef and chains on_status and on_event so they still record for ServiceTest and also emit through a ui::Bridge. Rounds stay driven by the test seams, and the new test waits with wait_until.

Teardown order matters. The bridge member must outlive the service, which TearDown ends. Once that holds, the QPointer guards in emit_status and emit_event are unnecessary, so I'll capture a raw pointer and document that requirement in the header. Separately, I'll make answer_next_box hold only a weak_ptr, so it stops looking once the test drops the result. With that, the UiJobs test can use the default timeout instead of its 200 and 300 ms waits. The new test should also pin down the red color on status_lbl and that the pause button reads "Pause" again after unpausing.